The TruncateToDay test mixes its cases unevenly. Two of them run in whatever zone the fixture defaults to, and only the New York case is wrapped in its own scope. That makes it hard to see which zone each expectation depends on, and awkward to add more zone/value pairs. I want every case to name its zone explicitly, and I want a failure to report which zone and input broke.

Right now the test builds the first value with At("2003-11-24 17:05:09") and relies on the fixture's default zone, apparently Berlin, judging by the comment. Next it truncates a default-constructed TimeValue, expecting the clamped 1980-01-01. Only the third case opens a nested block with a ScopedTimeZone for America/New_York and expects 1980-12-31. The zone dependence is real, because epoch 0 falls on different calendar days in the two zones. But it is spelled out for only one case, and the checks carry no context when they fail.

I'll turn this into a loop over (zone, seconds, expected day) tuples, each opening its own ScopedTimeZone and building TimeValue from raw seconds. The first case becomes 1'069'689'909. The unset values become 0, which assumes a default TimeValue equals TimeValue(0), as the old comment implies. The comment about clamping moves above the test. Streaming zone and seconds into EXPECT_EQ identifies the failing row. The SetDateKeepTime part stays untouched and still uses At in the default zone, so the scoped zones must not leak past each loop iteration.